Saving an article goes wrong when another station edits the same article at the same time. Values the save fills in on its own can make the save refuse, or can overwrite the other station's newer value with a stale copy. These are the category, brand, status and composition names copied from their ids, the numeric twins of the cost, gross, VAT and net amounts, and the total stock. Under "version_quorvel" the typed stock total is rewritten on every save even when the page never touched it. Only what this page really changed should be written or checked.

In `GuardarRegistro`, when the total stock is not recomputed from the stock rows (the typed case), the code runs an explicit `UPDATE articulos SET cantidad_stock = :cantidad` with the page's `DCantidad_Stock` after the stock moves. It does this unconditionally. A total that another station stored after this page loaded it is silently replaced, even if the user here never edited it. The same trouble shows up in the header. The description copies (`SDescripcion_Categoria` and the rest) and the `F…_Dec` twins are filled in by the save from other fields. Comparing them against stored values treats another station's change of the source as a conflict with this page, which it isn't.

I want to declare these in `DefinirCampos` with `CampoDerivado`, pairing each copy with the field it follows: the id for the names, the amount text for the twins. `DCantidad_Stock` gets no source field, since it follows the stock rows. The save's concurrency check should then skip them and not write a stale copy over newer data. With that in place I drop the forced update in the else branch. The typed total should reach the table only through the header save when the page changed it. The stock-row save reads the stored `cantidad_stock` under "version_quorvel", probably so that its moves leave the total as stored. I still need to check that it really restores it and that the header writes the field only when it changed.

A test should cover another station changing a category name, an amount twin or the total stock: the save succeeds and does not write back the old value. Under "version_quorvel", a typed total this page left alone must keep the other station's value, while one this page edited must be stored.